The external editor dialog class is called TExta, which tells a reader nothing about what it does. It should be renamed to say what it is, in line with the other windows, so that code using it reads clearly. The dialog's behaviour stays exactly as it is.

The header declares TExta, a QDialog titled "Внешний редактор". In it the operator picks a program file or a desktop entry, the chosen path is stored under "ExtEditor" in the per-user settings, and the editor is started on ExtEditTemp755.jpg. The class name is opaque. The main window's header holds a whole set of names like this: TAbouto, TCalibra, TCompa, TForm2 and others. They are all being given descriptive names together, so this class becomes ExternalEditorDialog. I am only renaming the type and its constructor. kEditorValue, LoadStoredPath, Path, ExtEditorClick, N24Click and StartEditor keep their names. The setObjectName("Exta") string also stays, because changing it could affect anything that looks the window up by object name.

The other things that have to change are the implementation file's qualified definitions and the connect target &TExta::ExtEditorClick. In the main window, the forward declaration changes and the member Exta becomes externalEditor_. Any remaining uses of Exta elsewhere in the main window's code still need a look. Q_OBJECT means moc regenerates the code under the new name. A clean build is the test: it should compile and link, a grep should find no TExta left, and the dialog should behave the same as before.